In the SDL program, message boxes cannot be answered from the keyboard. A player should be able to confirm, cancel, move between buttons, and answer yes or no with the usual keys. Today a key pressed while a box is open has no way to reach that box.

The key map today turns an SDL keycode into a game virtual-key code or into a MenuKey through menuKeyOf. Nothing maps keys for a message box, so the shell cannot pass a press to the open box. I plan to add boxKeyOf next to menuKeyOf and have it return the BoxKey that message_box.h probably defines. Return and the keypad Enter both mean kReturn. Space is kSpace. Tab becomes kBackTab when Shift is held. Left and Up step to the previous button, and Right and Down step to the next. Y and N give kYes and kNo, Escape gives kEscape, and any other key gives kOther. Because Shift+Tab has to be told apart from Tab, the function takes SDL's modifiers as well as the keycode.

In the shell, keyDown keeps two keys ahead of the box. F11 still toggles fullscreen, and Alt+F4 still closes the window. Every other key goes to the top box before the menu sees it, and dirty_ is set so the box repaints. A test should cover Shift+Tab against plain Tab, both Enter keys, the arrow pairs, and a random key falling through to kOther.